In several setup lists (veterinary treatments, camps, units, grades, rations), a code made of wide letters can print over the start of the description beside it. The description columns start at fixed positions that leave enough room for typical codes but not for a code that fills its whole field with letters like W or M. On the rations list the ration code prints bold, so it is wider still. Each description should begin clear of the code before it, at any font size. Codes and descriptions should never overlap, or the printed lists are hard to read.

Today each list builds a ColumnTable whose columns have hard-coded start positions in mils. A code column starts at 52 (or 0 for rations) and its description at a fixed offset: 500 for vet treatments, 740 for camps, units and grades, 450 for the ration and feed descriptions. Those offsets assume some average width for the code's characters. The column's format, such as "s4" or "s5", gives a field of that many characters, and a field of four W's in the report's font can run past 500. That is even more likely for the bold ration code. The overlap comes from offsets that were never derived from the font.

I'll use the helper `after(report, start, format, bold)`, which gives the first position clear of a field of the given format, printed from the given start, in the report's font and optionally bold. The sibling list files are being changed to call it in the same way. The other route would be to bump every constant by hand, but that breaks again when the font size changes. The sibling file's `after(kPoints, ...)` call suggests the helper works from a font size as well as from a report. It probably measures the widest letter times the field length.

Where an existing offset already gives more room than needed, I want to keep it. For camps and grades I'll take `std::max<Mils>(740, after(...))` so the description doesn't move left of where it sits now, and that needs `<algorithm>`. For vet treatments and units I'll use `after` directly, as the hunks do.

Rations is the tricky one. The description on the ration line and on the feed line share one position, `description = after(*r, 0, "s4", true)`, measured bold because the ration's code is bold. The feed lines' percentage, amount, "x" and unit code were laid out relative to a description at 450. If the description moves right without them, a 25-character description could collide with the percentage. So I'll shift those four columns by `moved = description - 450`. Feed cost stays at 4950 and the analysis columns keep their offsets. I still need to check that the shifted unit code at 4270 + moved clears the cost column when the font is large. If `after` comes out below 450, `moved` is negative and the description and those four columns shift left, which should still be consistent. I'm not clamping it the way camps are clamped.

The sibling lists get the same treatment: treatment mix, sale sites and feeds. The grade description in the animal columns also moves, and its width shrinks so it still stops at the unit price. Those changes belong to the same fix.

Tests should fill each code field with W's and check, on the same line, that the code's rect ends at or before the description's x. One test covers vet treatments, units, camps, sale sites and feeds. A separate rations test covers both the bold ration line and the feed line with a "WWWW" code. Grades, the treatment mix and the animal columns aren't exercised by these tests yet.